Checking items against drop targets does more work than it needs to. Dropping or carrying an item looks its target up again by name even though the target is already in hand. The per-item check in the walks over many items is also heavier than the common screen-point case needs. It should be cheaper, with identical results.

Today `Lies` carries both paths in one body: the screen-rectangle test when `Remap()` reports mapped rects, and the `LocalPoint` room-point fallback. That probably keeps it too large to inline into the loops in `AreItemsInPlaces` and `GetItemInRect`. I plan to move the fallback into its own member, `LiesInRoom`, so `Lies` stays a short screen-point compare. I also want to split the walk in `GetItemInRect` into `ItemIn(const Target&)`. Then `FreeTargetUnderCarried` and `DropCarried`, which already hold the iterator from `TargetUnder`, can pass `target->second` directly instead of going back through `FindNamed` with `target->first`. `GetItemInRect` keeps its signature and returns nullptr for an unknown name. In `AreItemsInPlaces` I want to read through raw data pointers with the bound computed once, so that writes to the u8 flags cannot force the vectors to be reloaded on every step.

Tests should pin down that results do not change. That covers mapped and unmapped transforms, including a mirrored or non-finite transform that falls back to room points. It should confirm that `ItemIn` returns the first non-inventory item found in the target's area or place. It should also cover null target entries and item and target vectors of different lengths, which must leave the extra flags at 0.